When the cost calculator window stays open and a frame request clears the shared brew details behind it, Print produces a report that is missing that brew's details, such as the kit name. The report should print the brew this window is showing, since that is what the user asked to print.

Right now the print handler in Win_CalculateCost sets printed_ and calls the print-report callback. That callback reads the brew details straight from globals(). If a frame request clears those globals while this window is still open, the window keeps showing its own values but the report comes out without them. The simplest fix is to call storeBrewDetails() just before the report starts, so the globals again hold what the window shows at print time. That beats making the report read from the window, since the report is written against the globals. The test sets getKitName, clears it after the example is filled in, as a frame request would, then prints. It checks that the callback sees "Coopers Lager" and that it runs exactly once.

In onField I'm also dropping the blanket static_cast of control to calc::NumberSpin. It ran before we knew which control fired. Each branch now reads decimal() from its own member, costs_[i], totalVolume_ or unitSize_. So a control that matches none of them is never treated as a spin.